The look-up-by-name-until-found class reference exists only as a private helper in one source file. Other code still calls objc_getClass by name at every use, or keeps its own copy of the same idea. There should be one shared helper that every part of the project uses, so they all cache classes the same way.

In this file, ClassReference keeps a Runtime pointer and a name held as a string_view. Each time get() is called it asks objc_getClass for the name until the answer is non-null, and from then on it returns the stored Class. The agent code behaves differently: it calls objc_getClass for UIKeyboardImpl, UIInputSwitcher and similar classes on every use. The activator State probably keeps its own ClassReference members, and the library class has small per-class lookup methods. I want one definition in the platform layer so every caller can use it. I'm keeping a using platform::ClassReference here so existing uses in this file still compile unchanged.

One edge case is the string_view name. Every caller I plan to write passes a string literal, so the name lives long enough. A temporary string would leave it dangling, and the shared header should say that. Tests should check three things. A class that is missing at first is looked up again on the next call. Once the class is found, it is not looked up again. The keyboard and switcher commands still reach their classes once those classes appear.